Opening a zip archive from a file is slow. While minizip walks the central directory it makes many small reads, each after a seek. Through stdio, every seek drops the buffer and costs system calls. Indexing a package should cost about as little as the reads themselves, and archives held in memory must keep working.

Today the archive keeps a `ZipMemorySource` pointer that minizip's memory callbacks read, plus a separate `archiveSize`. A file on disk goes through minizip's stdio path. `buildIndex` makes many small reads, with a seek before each one. Each seek throws away the stdio buffer, so listing entries costs far more system calls than the data size would suggest. Rather than keep two I/O paths, I want one source type, `ZipSource`, that holds either the caller's memory block or an open descriptor. It gets one set of callbacks. For files, reads go through `pread` and a read-ahead window of `kWindowSize`. A seek then only moves `position`, and a read refills the window only when `position` falls outside it. Reads of at least a full window that start outside it skip the window entirely. The size lives in the source, so `archiveSize` goes away. A new `openSource` sets up either kind of source before minizip opens it.

Edge cases: a failed `pread` must stop the loop and return only what was actually copied. Reads must be clamped to `size` so they never run past the end. The descriptor must be closed, and `source` nulled, when the archive closes. Tests should check that a file-backed archive and the same bytes in memory yield an identical index and identical entry contents. They should also cover reads that straddle a window boundary and an entry larger than the window.